The user-file reader source does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and several trivial one-statement functions are spread across four lines each. The file should be brought in line with the style already used elsewhere in the codebase, with no change in behaviour, so that future diffs stay small and consistent.

Right now this file includes "log/log.h", then "base/settings.h", then "base/clock.h", then "userfile/read_uf.h". That is not alphabetical. The tiny helpers is_text, is_entry, uf_state and reset_user_file_state each wrap a single return or assignment in a full brace block. The licence-database source gets the same treatment alongside this file: its base/ headers move ahead of licdb/, and one-liners such as lstate, db_hdr and verify_db are collapsed. So the convention is a sorted include block and single-line bodies for short functions. This matches what an automatic formatter that sorts includes and allows short functions on one line would produce, though I should confirm the project's formatter settings.

I only reorder includes and collapse short bodies. Longer functions such as uf_message and at_line stay as they are. Reordering the headers could surface a hidden dependency on include order, so I still need a clean rebuild to confirm it compiles. Nothing behavioural changes, so no new test is needed. The existing user-file tests should pass unchanged.